The program's settings file is never read or written: the port name, default language, help name and picture choice always come up empty or zero, and nothing the user changes is kept. The language list and its display names are not read, and the message texts are never loaded from the chosen language's file. Settings should load at start and save when asked, with sensible defaults when the file or a key is missing. When the program's own folder cannot be written, settings must still persist per user, starting from the installed file.

Every function in this file is an empty body. SysInfoPath and LanguageFilePath return empty strings, LoadSysInfo, SaveSysInfo and LoadMessages do nothing, and ReadLanguageNames leaves its lists untouched. So gAll keeps whatever it was built with, and gLanguage keeps its built-in texts. The ini reader it would lean on, TIniFile, now does real work: it keeps the file's bytes, detects UTF-8 versus GBK, and writes values back. That means I can build the settings logic on top of it.

The first decision is where SysInfo.Ini lives. Writing beside the program is what the existing layout expects, but an installed program folder is often read-only. I use the program folder when it is a writable directory, and otherwise a kx5n folder under the generic per-user config location. A per-user file that starts empty would lose the language list and the Help key, which this program reads but never writes. So before the per-user file is first used, I copy the installed one into it, creating the folder first. If there is nothing to copy, the reads simply fall back to defaults. Seeding quietly ignores a failed mkpath or copy. SaveSysInfo therefore checks mkpath itself for the per-user case and throws FileError naming the folder, rather than failing silently later.

For loading, the defaults are Com1 for Com, 0 for DefaultLanguage, KX for Help and 0 for PicID. Numbers go through a helper that trims and falls back on a parse failure, so a mangled value cannot take down startup. PicID is stored zero-based, while gAll.PictureId is one higher, and saving subtracts the one again. The language name is the element at LanguageIndex in the bar-separated Language key, which defaults to Chinese|English. If the index is past the end of the list, or negative, the name ends up empty rather than reusing the last entry. ProgramDir is concatenated directly with file names, so it probably already carries a trailing separator; I should confirm that where it is set.

Saving writes only Com, DefaultLanguage and PicID, then calls UpdateFile. Help, Language and the display-name keys stay exactly as the file had them, and TIniFile's byte-preserving store keeps the comments as well. ReadLanguageNames splits the Language list, and splits the display names stored under a key named after the current language, defaulting to the Chinese words for Chinese and English. The split drops a trailing bar but keeps empty items between two bars. It appends to the caller's lists rather than clearing them, so callers should pass them in empty; I still need to check each call site.

Language files sit beside the program as the language name plus .Ini. LoadMessages reads each message key from that file's Language section. Each key falls back to the text a default-constructed TLanguage carries, so a missing file or key leaves the built-in message in place rather than an empty string. The key names must match what existing language files use, including the odd casing of Modforce.

Tests should pin down several things. The path choice should follow writability. Seeding should copy once and not overwrite an existing per-user file. Loading an empty or missing file should give the stated defaults, with PictureId set to 1. The PicID offset should survive a save and reload. An out-of-range DefaultLanguage should produce an empty language name. A save should leave Help and Language untouched. A trailing bar should not add a language, and a language file missing some keys should keep the default messages.